FileActivityListModel and SyncConflictsModel cannot be instantiated from QML today. The module's test marks them as expected failures. QML views that need a per-file activity list or the sync conflicts list therefore cannot create these models directly. Both should be creatable QML types in the same way as the other tray models. FileActionsModel is not part of this request.

Right now registerTypes() registers EmojiModel, ActivityListModel, SortedActivityListModel, the share models and others through creatable<T>(name). FileActivityListModel and SyncConflictsModel are missing from that list, and their headers aren't included either. The test's fullModule table carries a trailing true flag on those two entries and on FileActionsModel, which probably marks them as known-missing. FileActionsModel still carries that flag, and I'm leaving it alone. The fix is to include tray/fileactivitylistmodel.h and tray/syncconflictsmodel.h and call creatable<> for each. I'll place each call next to its related model, ActivityListModel and SortedShareModel, so the order matches the test table. Using creatable<> rather than uncreatable keeps them consistent with their siblings. It also lets QML declare them with plain "Name {}" syntax.

Several things have to change together. The true flag comes off both fullModule entries. Both names join the data-driven creation test, which checks that "Name {}" builds an object of class TWC::Name. Both models probably need a constructor QML can call, and that still needs a look.